The log view keeps its copy of the session history pinned all the time, not only while a note is being edited. While it is pinned, any session the tracker slots in among the others forces a copy of the whole history first: a session stopped among later ones, or another program's lines dated earlier. On a long log that is wasted work for every passive viewer. The history should be pinned only while an edit is open or its write is on its way. Opening the pencil must still edit the right session, even if another program moved sessions around meanwhile.

Right now `LogView` re-holds the history whenever it can. When a write finishes, the callback in `commitEdit` calls `m_state.holdHistory(allSessions())` unconditionally. The notes-change handler re-holds it whenever `holdAgain` is set. Nothing ever lets it go once the view is idle. Holding is what lets entries name their sessions by place, so it costs a full copy whenever a session lands among the others. Nobody needs that copy unless an edit is open or a write is pending.

So I want a pair of helpers. `letGoWhenIdle` releases the history when there is no open editor, no `m_editingEntry`, no pending writes, and the state is not opening in parts. I call it at the end of `apply` and of `cancelEdit`. `holdForEdit` takes the history back when the pencil is pressed. The write callback and the notice handler hold again only while `m_editing` (or, for the callback, `m_editingEntry`) says an edit is still around. In the notice handler, the one-stop-among-later-sessions shortcut no longer needs `holdAgain` to accept the moved place. Whether we were holding or not, the entries still follow the tracker there.

The hard part is reattaching. Between letting go and the next edit, another program may have rewritten the log or inserted lines among ours, so the places the entries were built with can be stale. Comparing content would be as costly as the copy I am avoiding. Instead the tracker needs counters, read inside the same I/O-queue job as `allSessions()`: `placesMovedByOthers` and `linesTakenFromOthers`. `SessionLog` bumps both on a re-read after a first read, and bumps them on appended lines from another program. It bumps the first of those only when `insertInOrder` could not keep places. `reload` and `takeBack` record both counts as read. If `placesMovedByOthers` differs when the edit opens, I reload before holding. If only `linesTakenFromOthers` differs, the new lines sit after ours, so the places still hold. Reading them now would make the editor wait, so I set `m_reloadAfterWrites` and let the write's return show them.

After a reload, `beginEdit` cannot trust its index. It looks the card up again by `id` and `startedAt`. If the card is gone, or nothing ended up held, it opens nothing instead of editing a neighbour. All of this runs only when `m_pendingWrites == 0`. With a write in flight the history is still held, and calling `allSessions()` would block behind that write on the I/O queue, which is exactly what the "pencil while another edit is written" path must avoid. `holdForEdit` also returns early when the history is already held.

`takeBack` reloads the whole history and now holds the copy it read, because the edit that reopens names its line through it. `letGoWhenIdle` in `apply` would otherwise drop that copy. I should check that the hold there comes after `apply`, and that the opening-in-parts guard keeps a partial load from losing its hold.

One existing test has to move its first pencil click and text entry before the tracker's queue is blocked. The first `beginEdit` now reads `allSessions()` synchronously, and under a blocked queue it would hang. New tests should cover four cases. After a cancelled edit, a session stopped among later ones leaves the view unheld. An edit opened after another program rewrote the log reloads and edits the same session by id and start time. A card that vanished in that reload opens no editor. Another program's trailing lines are shown only after the edit's write returns.